Layouts have no plain progress bar. The progress-bar behaviour (range, value, margins, two-loop bar image) exists only inside the slider, so a "progress" element in a layout cannot be created. I want a standalone progress bar that layouts and the editor can use like any other widget.

Today the slider holds the progress state itself. It stores min_, max_, value_ and the margins, draws the bar and answers IsKindOf("Progress"), but no Progress class exists. I am moving that state and drawing into a Progress widget, and Slider now derives from it and keeps only the thumb logic. The class-name table gets a "progress" → "Progress" entry. That alone does nothing unless the factory also knows how to build a Progress. RegisterWidgetPrototypes is where each widget prototype is handed over through factory.Register. So I include the Progress header and register a default-constructed instance next to Checkbox and Slider. Registering Slider alone would not be enough: a Slider is a kind of Progress, but the factory needs a prototype whose CreateDefault returns a plain progress bar.

A test should load a "progress" element and check that the result is a Progress and not a Slider. A slider should still load as before, keep its thumb, and still report IsKindOf("Progress"). It is probably also worth checking that the value stays clamped to [min, max] on a plain progress bar.